The engine repeats the same small pieces of logic in several places. The tail of every UCI info line, with time, nodes, nps and hashfull, is written out twice in the reporting code. The "is this move in the generated list" loop is spelled out separately in the search's hash-move ordering and again in the check that a table move is legal. Collapse these duplicates so the output format and the lookup each live in one place, with no change in behaviour or output.

Right now poll_input, which prints the currmove info line, and report_line, which prints the pv line, each end with the same printf of time, nodes, nps and hashfull, casting to unsigned long long and calling hashfull() inline. If anyone changes that tail, for example by adding a field, the two copies can drift apart. I'll put that printf in a single helper inside the anonymous namespace, next to refresh_elapsed and compute_nps, and call it from both places. The text it prints, including the trailing newline, stays byte-for-byte the same.

legal_table_move probes the TT, generates moves, and then scans current_position->moves looking for the stored move. hash_move_first in the ordering code runs the same scan but needs the index so it can swap the move to the front. A shared helper that returns the index, or -1 when the move is absent, covers both callers. It goes in the shared header beside castling_key. I prefer an index-returning helper over a boolean "contains" check because hash_move_first needs the position to do the swap. legal_table_move then just compares the result against zero. The edge cases stay as they are. A zero hash move still returns early, and legal_table_move still returns 0 when there is no entry or no move.

Testing comes down to confirming nothing changed. Search output lines should be identical for a fixed position and depth, and bestmove and node counts should match at fixed depth. That matters most here, since move ordering goes through the new lookup.